A newly created serial CAN device can be found by another thread through the slot table before its own index and receive index are set. That thread then sees a device whose index does not match its slot. The device's fields should be complete before anyone can look it up.

Today SlcanCreate calls RegisterDeviceSlot, and only afterwards copies the returned index into dev->Index and dev->Rx.Index and sets the frame-answer callback. RegisterDeviceSlot publishes the device with a release store into gSlots. So a caller of DeviceSlotRetain on another thread can get the device during that gap and read a stale index, despite the comment saying it is "entered last". I can't write the index before the call, because the slot is only chosen inside it. Splitting the work into reserve-then-publish would need a second entry point. Instead I pass pointers to both index fields. RegisterDeviceSlot writes CAN_INDEX_OF_SLOT(freeSlot) into them just before the release store, so the store publishes them. I also move the FrameAnswer setup ahead of the call.

When the table is full, nothing is written and the fields keep their earlier value. The check that follows relies on CAN_INDEX_INVALID, so I still need to confirm the fields start out that way. Null pointers are simply skipped, which keeps other callers free to ignore the fields. Those other callers must be updated to the new signature. A test should fill all slots and check that the extra device keeps CAN_INDEX_INVALID and takes no used slot. It should also retain a device by index and check that Index and Rx.Index match that index.